ASCII case conversion exists in several copies. The Snowflake test fakes carry their own helper, and production code either hand-rolls an uppercase loop or keeps a private `upper` function. The fakes and production should share one ASCII case helper in the platform text library, so the behaviour stays the same everywhere and is kept up in one place.

This file reads the optional unit argument of a `SYSTEM$WAIT` call with a case-insensitive regex. It uppercases the unit with `warehouse::upper_ascii`, which comes from the fakes' own ascii_case header, and then compares the result to "MILLISECONDS" and "MINUTES". Any other unit, including an empty capture, falls through to a scale of 1. The only need here is to move off the fake-local helper once the shared `platform::text::to_ascii_upper` takes its place. I switch the include to the platform header and call the platform function. I could keep a thin alias in the fakes, but that leaves two names for one job.

The other fakes also need their calls renamed, covering login JWT subject building, column types, the SQL engine and PUT parsing. Only after that is done can the fakes header probably be deleted. One thing to pin down in a test is that lowercase or mixed-case units such as 'milliseconds' still scale correctly, and that a call with no unit still waits in seconds.